When the game ends because the display is lost, the message on stderr always reads "The display X closed". The game can also end because the window goes away with the display, and that wording is then wrong. The message should state the actual cause, so that users and bug reports see why the game ended.

Right now `ZanduAppBase::EndForLostDisplay` takes a display name and builds the sentence itself: "The display %s closed: the game ends." The callback that `Init` registers with `platform::EndRunOnLostDisplay` passes that name straight through. That only fits the case where the display closes. When the window is lost along with it, this function probably gets called too, and the text is misleading. Adding a second function or an enum for each case would spread the wording across two layers. It is simpler if the platform side, which knows what it met, writes the cause and I only add ": the game ends." So I rename the parameter to `cause` in `Init`'s lambda, in the definition and in the declaration, and update the header comment to match.

The platform code that calls the callback now has to pass a full sentence rather than a bare name. Each call site needs checking, because any that still pass only a name will print just that name before ": the game ends." In the same spirit, `OptionsMenu::ApplyCheckboxes` must not touch the display once `mShutdown` is set, so it stores the stretch and cursor choices directly. A test should pin down that the printed line is exactly the given cause followed by ": the game ends.".